Creating a reference series sometimes produces something that is not a reference. If the typed period lies before the years of the files, it should not be quietly moved into some year of theirs. If the candidate has no spread for the weighted means, the weighted reference cannot be calculated. In both cases the tool should say why, with the same sentence in a message and in the window's memo. It should write no reference file and ask for no file name, so that a user is never left holding a file that looks valid and is not.

I need to check what the Create Reference Series tool does today when no reference can be calculated. I suspect two paths go wrong. The first is a period that holds no values of the files: the start year probably gets pulled into the files' own years. The second is a candidate whose series has zero standard deviation over the period: the weighted method then has no weights, and the tool probably writes a reference full of missing codes or nonsense. Either way a ReferenceVal.txt may end up on disk, and the memo may report "Saved to".

What I want is a refusal. The tool names the problem in a message the user acknowledges. The same text goes into Memo1. No save dialog opens and no ReferenceVal.txt appears. I'll settle the message texts exactly, since the test matches them. For the period they read "The period 1950-1955 holds no values of the files (1961-1967) - nothing was calculated". For the weights they read "Standard deviation of the comparative file (series 1) is zero from 1962 on - no weights, the weighted reference cannot be calculated". These tell the user which of the two things went wrong and which series and year caused it.

For the test I drive the real path through the menu bar ("&Tools", "Create &Reference Series ") rather than calling the form directly. That way the whole sequence of form, period query, message and final form is checked against the queued expectations, and queueEmpty confirms nothing else was shown. I put both failures in one table-driven test with SCOPED_TRACE, because the setup is identical: load a.txt, b.txt, c.txt and k.txt, make the candidate the active file, and click RadioButton4 so columns count as series. Only the candidate, the method ("2" or "3") and the period change. k.txt has a constant 7 in its first series, while its second series varies, so series 1 lacks spread from 1962 on.

The test has to pin down five things. The message is raised. The memo contains the problem text. The memo does not contain "Saved to". fileRequests is empty. ReferenceVal.txt does not exist afterwards. I also need to confirm that the file check is not affected by the previous case in the loop, which holds as long as neither case writes the file.